When the TRALUX_AUDIO_DEVICE environment variable names an ALSA device that does not exist, preview should not fail. It should play through the default device and report no error or message. That way a stale or mistyped device setting does not break preview for users running a sound server.

The preview path reads TRALUX_AUDIO_DEVICE to pick an ALSA device. Probably a name that ALSA cannot open currently ends the job with an error instead of trying anything else. The existing PulsePreviewTest cases cover ALSA's null device, but nothing covers a name that does not exist. With a sound server running, ALSA's default device routes to that server through pulseaudio's ALSA hook. So falling back to the default when the named device is missing gives working output. Reporting error 109 here would be wrong, because a device is actually available. The output code still needs checking to confirm that the open failure leads to a retry on "default" and that the retry happens quietly.

The test sets the variable to a nonsense name and starts a preview of Tone(0.3) with kModePreview. It waits for the job, then expects LastError to be 0 and no notes. In the playback tests, a separate AlsaWithoutCard case makes sure that when there is no card and no named device, PrepareOutputFormat still yields kErrNoSoundDevice. That case saves and restores the environment variable, so the fallback does not hide a real absence of hardware.